The fast RGB-average-gradient isotropic filter can only build its diffusivity field for the whole image at once. The 2D iteration now processes bands of rows to keep data cache-resident. This filter needs to supply diffusivities for a given band of rows, so colour images can use the banded path with the same results as before.

Today FastIsotropicRGBaverageGrad::computeField averages the three presmoothed channels into the first one and hands that mean to field.grey over the full grid. The iterate loop for 2D grids now calls a virtual per-band hook, computeFieldRows. The hook's channel pointers hold only iRowCount rows starting at iFirstRow, and the hook must fill pG for rows r0 to r1 - 1 using a per-member scratch. If I left this filter on the base hook, it would probably not get the channel-mean behaviour it depends on.

The override mirrors the whole-image version. It averages the three channels over iRowCount * n1 entries in place into apSmoothed[0], with n1 read from currentGrid().iaSizes[1]. It then calls field.greyRows with iFirstRow, r0, r1, pG and iMember. The average must cover the whole band, halo rows included, because the gradient rows r0 and r1 - 1 read neighbouring rows. A test should compare banded and whole-image output on a colour image, including the top and bottom boundary rows.